The LibreOffice Writer tests and the built-in host's tests each keep their own tables of before-and-after sheets for literal Replace-All, chord marking and Nashville-to-letters conversion. The tables overlap but have already drifted in wording and coverage, so a case can pass on one host while the other host is never checked against it. I want both hosts held to one set of cases, so that any sheet one host is expected to produce is expected from the other as well. The boilerplate around those tables should also shrink, so that adding a case is a one-line job.

Today this file keeps its own row tables. There is a ReplaceRow struct with doc, font, find, replace and expected fields, and a WildcardRow struct with doc and expected fields used by both ChordMarking and NashvilleConversion. Each has a PrintTo overload and a name lambda repeated in every INSTANTIATE_TEST_SUITE_P, and the PassRow and FontRow suites repeat that lambda too. The built-in host's tests hold separate tables for the same operations, such as LiteralRow and MarkRow, with different rows. Nothing forces the two hosts to agree. No comment in the file says both hosts must give the same sheets, and the test layout does not enforce it.

The fix I want is to move the rows into shared test support and have each host instantiate its suite from the same lists. A row type like TextRow (name, before, after) covers marking and Nashville, and a ReplaceTextRow adds font, find and replacement. I also want a reusable name generator to replace the copied lambdas. I could instead copy the Office rows into the built-in file, or the other way round, but the two copies would drift again. Sharing the data is the only arrangement that stays in step. The wildcard translation test can reuse the same row type, and the marking refusals the same name generator, even though they are not cross-host.

The Nashville rows need care. Here every row but LyricDigitsUntouched is wrapped in "{b|...}", because conversion only touches text in the chord font. The built-in rows are probably plain text. So I'll keep the shared rows unwrapped and have the Office test add "{b|" and "}" around both before and after. That fails for LyricDigitsUntouched, whose point is that the unbolded "verse 2" is left alone. Wrapping it would bold the lyric. It becomes its own test here, using a small convertNNStoA helper that the parameterised test shares. Whether the built-in side needs a similar standalone case still needs a look.

The fonts need checking too. The shared rows have to express colour the same way on both hosts. This file's red is 255, and the built-in file uses 0x0000FF, the same value, so "{#FF0000|...}" means the same thing in both. The blue constant is only used by the rows that move out, so it can go. styleFont and colorFont can use designated initializers. The order in each, useStyle, bold, italic, underline and useColor, lColor, has to follow ChordFont's declaration order, which puts useColor first, or it won't compile. I'll turn the int arguments into bools with != 0.

Other smaller tidy-ups come along. The try/catch around the malformed "[A-" pattern can use a shared helper that returns the AutomationError message. The tests that only make sense on Office stay local, because they depend on behaviour only that host has. These are BoldFromACharacterStyleCounts, the deletion-without-replacement-formatting case, and the formatting-only literal case.

For verification, every shared row must pass on both hosts unchanged. Rows that only one host used to cover are now checked on the other, and any mismatch points to a real host difference rather than a table gap. Test names must stay readable through the shared name generator, and the malformed-pattern test must still see the exact message and an unchanged "{b|Am}".